The checks for what makes a solution workspace "consistent" live only in the results-file import tests. They cover list sizes, region chains, edge and pay-off indices, and basis markers. Meanwhile, the code that fills the basket, regions, edges and history edits those lists and counts directly. Nothing outside these tests enforces the same rules, and the test's copy can drift from whatever the workspace actually requires. I want one authoritative consistency rule for the solution store that the workspace itself can check. The import tests should rely on that rule and assert only what is specific to an accepted import.

Today ExpectConsistent spells out the whole invariant by hand. It checks that basket, regions and edges are one longer than their counts. It checks that each solution has at least one basis, that every basis has a zero marker at MaxBasic + 1, and that its colour is within 0xFFFFFF. It walks each solution's region chain from indRegIndif, keeping indices in 1..regionCount, visiting no region twice and keeping vertex counts within MaxVertices. It requires every region to be reached, pay-off basket indices to fall in 1..basketCount, edge endpoints to name stored solutions, and historyCount to equal 1. This is a private copy of rules the store never states about itself.

The workspace now gains a SolutionStore with isConsistent(), and its mutators call checkInDebug() after every change. That predicate already checks the list sizes against the counts and the history size against historyCount and MaxHistory. It also checks non-empty vbs, the zero basis marker, and chains that stay in range and never revisit a region. IndiceProx and Numvertices must be in range for every region, not just chained ones. Edge endpoints must fall within 1..basketCount and history basket indices within 0..basketCount. So the test's store-level checks should become a single ASSERT_TRUE(ws.isConsistent()). Keeping a second copy here would let the two definitions diverge, which is the very problem.

Some of what the test checks is not a store invariant, though, and has to stay. The store allows zero solutions, so the assertion that an import yields at least one remains. The store also tolerates a region that is on no chain, since appendRegion and chainRegion are separate steps. An accepted file, however, must leave every region owned by some solution, so I still walk the chains and compare the reached set's size with regionCount. The walk can now be plain, because isConsistent has already ruled out loops and out-of-range links. The colour bound and historyCount == 1 describe the import's result, not the store. So does the pay-off lower bound of 1, because a pay-off row must name a real solution, whereas the store lets history records hold 0. I should confirm that the pay-off upper bound is enforced by the store's rule or elsewhere, since the test will no longer check it directly.

The workspace's list of alternative bases is being renamed to alternatives. WhatReferredToTheOldBasketGoes must therefore assert ws->alternatives.empty() alongside alternativeCount == 0.

The refusal tests stay as they are: a refused file must leave the snapshot unchanged. For accepted files, the tests should pin down that the imported workspace passes the store's own rule and that each region is reachable from exactly one solution. Pay-off rows must name real solutions and history must hold one record. The consistency rule's behaviour under arbitrary edits belongs in the store's own randomized test, not here.